When a single file that is not a picture is dropped on the main window, and it is neither a jigsaw nor a saved game, the user is told which picture kinds the program reads. The same file opened as the start file by any other route gets only the bare jigsaw-header error, which does not help someone who meant it as a picture. Both routes should give the same helpful message. A file named as a jigsaw but unreadable should still get the specific header error. The loop that makes jigsaws from many pictures at once should also read more plainly.

Today OpenDroppedFiles does its own check before handing a lone non-picture path to OpenStartFile. If the path is a regular file, its extension is not the save extension, and ReadJigsawHeader fails, it shows a message box built from the path, the words "not a jigsaw, a saved game or a picture this program reads", and PictureKindsRead(). Otherwise it calls OpenStartFile, which reads the header a second time and, on failure, refuses with the header's own error message. So the helpful wording lives only on the drop path, and every other way into OpenStartFile gets the terse error.

I'll move the decision into OpenStartFile, at the point where ReadJigsawHeader has just failed, and reduce the drop path to a plain call. The choice of message there is narrower than the old drop check. If the extension matches state_.Names.JigExt (ignoring case), the user clearly meant a jigsaw, so the real header error is more useful and stays. If PictureKindOfFile recognises a picture, the header error also stays. Only a file that is neither gets the list of kinds read. I won't repeat the save-extension test: saved games are probably dealt with earlier in OpenStartFile, before the header is read, but I need to confirm that. Going through refuse instead of a direct ShowMessageBox keeps whatever refuse does the same for both routes. The header is also read once per drop instead of twice.

Edge cases: the old drop check required fs::is_regular_file, and the new test has no such guard. PictureKindOfFile returns kNone when a file cannot be read, so a missing path or a folder without the jigsaw extension would now get the picture-kinds wording. That is only correct if the earlier part of OpenStartFile already turns such paths away, so that still needs a look. A dropped file with the jigsaw extension but a damaged header now gets the header error instead of the generic text, which I think is better.

In NewJigsawsInOneGo I'll compute name and target up front and choose written with one conditional. Success pushes to made, and failure appends to failures. The behaviour is unchanged, though FreeJigsawName is now called even when preparation fails. Tests should pin down three cases: an unknown file gets the kinds message both when dropped and when opened directly, a broken file with the jigsaw extension gets the header error, and a batch with one bad picture still makes the rest and lists the failure.